Jobs and the selection step currently reach the program they run in through a process-wide current host. They ask it for the longest allowed path, the list growth step, and whether to process a lone highlighted game. Because of this, two jobs on separate lists cannot each talk to their own host. Tests also have to install a host globally to control the one-game question. Each job and each selection should talk to a host that the caller names explicitly. The plug-in, the command line and the tests should each supply their own.

Right now RunJob takes only the list, the request and the progress, and RunJobWhileWaiting takes those and the wait. Deep inside, the Run struct's work calls CurrentHost(). WriteOutputFiles uses it for PathLength when naming output files. FolderScan uses it for GrowthStep, queried up front so the readers never query the host. LoadFile also uses it for GrowthStep. BuildSelection calls CurrentHost().AskProcessOneGame() when exactly one entry is highlighted. The test for that question has to wrap the call in a ScopedHost to swap the global, and that coupling is what I want gone.

I'll thread a Host& through explicitly. RunJob and RunJobWhileWaiting gain a services parameter placed before progress. Run stores it as a reference member between request and progress, so the aggregate initialisation picks it up. The three CurrentHost() uses become run.services. The worker lambda in RunJobWhileWaiting forwards it. BuildSelection takes a Host& and asks that one. I could have kept a default argument that falls back to CurrentHost(). That would leave the hidden global path alive and let callers forget to pass one, so I'll make it required.

The callers need a host to hand in. TSession gets a non-owning Host* Services that defaults to &QuietHost(), so a session is usable before the plug-in wires in its real host. StartJob passes *session.Services, and StartProcessing passes it to BuildSelection. The command-line Jobs struct holds a Host& bound to QuietHost(), since the command line has no current game or list. The header needs a forward declaration of Host, and the session header includes services/host.h. Whoever assigns Services in the plug-in still needs a look, to make sure it points at the real host before any job starts.

Edge cases stay as they are. BuildSelection returns displayOrder when nothing is highlighted and returns the highlighted entries when two or more are. It asks only for exactly one, mapping Yes to that one, No to everything and Cancel to empty. The readers still never touch the host, because FolderScan queries the growth step once before they start.

In the tests, the Job fixture and the RunJob thread test pass QuietHost(). The selection test passes the Answering host directly with no ScopedHost. It should also check that host.asked stays 0 after the no-highlight and two-highlight calls, which pins down that the question comes only with exactly one highlight. The final count of 3 should hold once Yes, No and Cancel have each been asked.